The corpus test for refused drawing files checks that the pair-by-pair reader and the whole-tree reader each refuse the file, give some reason and leave the database untouched. It never compares the two reasons, so the readers could drift apart and report different causes for the same bad file. The test should also require that both readers report the same kind of reason, while allowing the positions they give to differ.

Today RefusedFileIsRefusedByBothReaders loops over asTree false and true. Each pass uses a local QString error that only has to be non-empty, and it is dropped when the pass ends. Nothing compares what LoadDrawingXml says with what LoadDrawingXmlAsTree says. To compare them I keep both reasons in a two-element array indexed by asTree and bind error to the current slot by reference, so the calls inside the loop stay as they are.

A plain string equality would be too strict. The pair-by-pair reader probably reports a byte offset, and the tree reader probably reports a child's number, so the digits can differ even when both have found the same problem. I normalise each reason by replacing every run of digits with "#" using QRegularExpression, which needs its include, and then compare the results. The assertion message prints both raw reasons so a mismatch is easy to read. The cost of this approach is that it also hides a real difference that lies only in numbers, such as two different expected versions; that seems acceptable. Any refused corpus file where the readers currently word things differently will now fail, and I will need to look at the readers' messages for that.